Entering a new highscore online freezes the game. Registering, submitting the score, uploading the game's recording and fetching the online tables each block on the event loop. While they wait for the network, no frames are drawn and no input is handled, and a slow or dead server stalls the window until the timeout.

The online entry should run without blocking. The high-score screen should keep drawing the connecting state while requests are underway. The behaviour should otherwise stay the same:
- at most the same number of retry rounds
- nothing is entered locally unless the submission succeeded
- the recording note
- the online table shown on the player's own page

The entry should use the name, mode, difficulty and score as they were when "Weiter" was pressed.

Today CarryOutEntry calls SubmitOnline, which loops up to kMaxSubmitRounds while the result is Retry. Each round it shows a connecting text, calls RegisterClient and, if that is Done, calls SubmitScore. All of these calls block. After that come the local add and save, UploadGameRecording, which is also blocking, and then FetchOnlineTables, again synchronously. ShowConnecting only sets what would be drawn. Because the loop never gets back to drawing while a request waits, the player sees a frozen window. The requests also read global state such as onlineState, the hosts and the selected language, and RegisterClient writes the key straight into onlineState. That makes them unfit to run anywhere but the loop's thread.

The client side now takes a ClientContext copied on the loop and returns plain answer structs. Accept takes those answers in on the loop, storing the key or id and showing the server's message. So this screen can hand each request to StartOnline with three parts:
- a work function that captures a fresh CurrentClientContext
- a completion that calls Accept
- a failure path that counts as NoConnection

The sequential code has to become a chain of continuations. I'll turn the loop into Register and Submit functions that carry the round number. A single AfterRound decides what happens next. If the result is Retry and round + 1 is still below kMaxSubmitRounds, it starts another registration. Otherwise it shows EntryRefused. That keeps the bound exactly as the old for loop had it. NoConnection still shows its note, and only Done leads on to EnterResult. The registration happens again before every submission so each submission has a fresh key. Because Accept runs before Submit builds its context, the new key is already in onlineState when the submission's context is copied.

Since the work now spans several frames, I can no longer read game.score, game.gameMode, game.difficulty or ui.playerName at the end. They could change meanwhile. I'll capture them once in a small Entry value when the player confirms and pass it through every lambda. The local add and the ranking index both come from it. SaveHighscore still takes ui.playerName and ui.saveOnline, as before. EnterResult also reads ui.saveOnline to decide on the upload. That now happens at completion, which is probably fine because the screen is busy, but it deserves a look.

The upload keeps its edge cases. An empty encoding with a started recording shows TooLongToRecord. Either way the flow must continue to FetchAfterEntry rather than just return, or the screen would never switch to Highscores. A failed or disconnected upload shows RecordingNotSent and still fetches. FetchOnlineTables has to take a callback here. Only on Done does it show the online ranking page at the entry matching tableView.ownScore. In every case it ends on the Highscores screen. The local-only path calls EnterResult directly and ends the same way. DrawNewHighscore must draw the connecting state while ConnectionUnderway is true, so the screen isn't repainted with its input fields mid-request.

The test harness needs to run started tasks inline after a frame and then deliver results, plus a helper that paints until no request is underway. Tests should pin down:
- retries stop after kMaxSubmitRounds with EntryRefused
- a failed registration or submission leaves the local list untouched
- the entry uses the values captured at confirmation, even if the game's changes before delivery
- a failed upload shows its note yet still reaches the online table
- the screen draws the connecting state while requests run